File handles that NFS clients hold stop working as soon as netd restarts. The inode table that assigns file numbers exists only in memory, so a stop and start, or a crash, leaves every mounted client with handles that name nothing or the wrong file. The server should keep the table across restarts. After a clean stop, and after a kill that follows a save, a handle from the earlier run should name the same file. A file removed while the server was down should be reported as stale. No number from the earlier run should be handed to a different file.

Today inode_init takes only the list of export roots. It clears everything, allocates the slots and enters each root. Every number after that is handed out by create from g_next. Nothing is ever written out. A restarted server numbers files in whatever order clients happen to look them up, so an old handle's number can point at some unrelated file, or at no file at all. Clients are not told that their handles went bad. They just get wrong data or errors.

The fix is to have the table outlive the process. inode_init should take a saved form as well as the roots. It also needs a way to check whether each saved path still exists. A restored table keeps the same numbers, names, removals and former names, so an old handle, even one from before a rename, still passes inode_check. Paths that are missing at load become removed entries, along with everything below them. That way getattr on such a handle answers NFSERR_STALE. A table that cannot be used should be thrown away with a "not usable" note, and the server starts fresh. That covers a bad header, a parent with no entry, a loop, duplicate numbers, numbers past the counter, separators in names, cut escapes, or a counter beyond the slots.

Saving needs a trigger. Writing on every change would be costly. Writing only at shutdown would lose everything on a kill. So I count changes in g_changes: in create, reuse, detach and a successful move. The main loop then calls save_inode_table_when_due after serving. That writes the table once it has been unsaved for the delay, which is [nfs] inodeSaveDelay in velta.ini and at most 50 seconds. shutdown_release_tables saves the table too. Numbers retired in an earlier run should not be reused right away. They go into g_reusable and are handed out only once g_next passes the last slot. A handle still carrying one of them is then checked against its parent and name bytes and found stale. inode_free has to clear both new globals.

A few edge cases matter. Names can contain blanks, '%' and control bytes, so the saved form needs escaping. The file goes in the installation directory as inodes. With a one-second delay the save happens within the loop's turns, but only while calls keep the loop turning. That is why the test drives getattr while it waits.

The end-to-end test sets up an export with a subdirectory and looks up three handles: sub, kept and gone. It then stops netd and checks that the inodes file exists. It deletes gone.txt and restarts. After the restart, kept should still read "kept" and gone should be stale. A newly created file must not reuse gone's fileid. The test then waits until the saved file lists made.txt, kills the server with SIGKILL, and starts it again. Writing through made's handle must reach the right file on disk, kept must still read correctly, and a final stop must leave no message boxes.